The shared-IPC semaphore tests are flaky, especially when other test processes run at the same time. Cleanup may remove semaphores belonging to other programs or miss ones the tests made. The short waits give the display-side helper too little time to start. The tests should pass reliably under parallel runs and on loaded machines.

Two tests in this file, the replaced-semaphore test and the one where a semaphore outlasts the bound, start BoundedDisplaySide with an explicit 50 ms wait per semaphore. On a busy machine that is tight. The shared helper is getting a longer default wait: it is currently 300 and will become 1000. So the plan is to drop the explicit 50 and let these tests use the default, instead of picking another number here. That keeps one place to tune the wait. The tests still check the same things, such as the first id matching and "first" answering "ok", so only the timing margin grows.

The wider flakiness comes from ftok. Only 16 bits of the key file's inode go into the key, so on a disk file system a reused inode can make one test process's key collide with another's semaphores. Elsewhere, key files move to a /dev/shm directory when one is writable. Cleanup will also remove every semaphore this process made, listed through semaphoresMadeHere. I probably need to check whether any other test here still passes a short explicit wait.